DODU_TODAY only fixes the day. The time of day comes from the real clock, so I can't start the program a few seconds before an agenda alarm to demonstrate or test it. I want DODU_TODAY to also accept a full "YYYY-MM-DDTHH:MM:SS". The clock should start at that moment and keep running from there. A plain date should still work as it does now, and anything malformed should still be rejected.

Today `FixedDateEnv::DateClock::Now` takes the base clock's `Now()` and overwrites the year, month and day with `date_`, so the time of day stays real. `main`'s `OpenEnv` feeds it only `ParseIsoDate`'s result. To start at a chosen moment, the clock has to count forward from the given time. I record the base's `MonotonicMillis()` when the clock is built. `Now()` then adds the elapsed whole seconds to the start converted with `ToEpochSeconds` and back with `FromEpochSeconds`. That way crossing midnight or a month end stays correct, which re-stamping fields would not manage. I use the monotonic clock rather than the base wall clock so that wall-clock jumps don't move the fixed clock.

The parser accepts length 10 as a day. It accepts length 19 only with 'T' and ':' in the expected places. The time fields go through `Digits` and `IsValidCivilTime`, so an impossible time such as 25:00:00 is refused. I keep the two-argument constructor, delegating with runs_on false, so existing callers are unaffected. `OpenEnv`'s error message needs the optional time part added.

Tests should cover these cases:
- the parser's accepted and rejected forms
- the date-only path still keeping the base's time of day
- the timed path reading the start time and then advancing as a fake base's monotonic millis grows, including a rollover across midnight

Probably the tests also need a fake clock whose monotonic value is set before construction.